The batch tests for hvp-run check the text form (a header line before each inventory's output and a closing summary) in one hand-built test. That test builds its own batch and compares against one long hard-coded string. The exit-status table that drives the other batch cases can only say that standard output is empty. It cannot state what the output should be, and it cannot refer to the misbehaving plugin. Text-form expectations should live in that table with full expected output.

Separately, the baseline test quietly ignores a finding whose change mark is neither "new" nor "same". It should fail on such a finding.

Today the text form is covered by TEST(TextForm, HeaderPerInventoryAndSummary). It makes a misbehaving batch with MakeMisbehavingBatch, runs it through RunMisbehaving with a missing third inventory added, and compares fOut with a concatenated literal. That literal covers the "== path" headers, the crash and "cannot open" messages, and the summary line. The ExitStatus table, by contrast, places only SRC into its arguments. For stdout it knows just one value, "empty", which it checks against "". So any output check beyond emptiness has to be a separate C++ test, and the header format ends up pinned in two styles.

I want the table to carry the text-form case. ExitStatus needs two things for that. It needs a PLUGIN placeholder beside SRC, filled from TARVOANAL_MISBEHAVING_PLUGIN, so a case can run the plugin that crashes. It also needs a real stdout comparison. I'll put placement in one small lambda and use it for both the args and the expected stdout, so paths such as the source folder come out the same on both sides. The expected text has to go through Unescaped first, because a table cell can't hold literal newlines. Unescaping happens before placement, so an escape-like sequence inside a substituted path isn't touched.

The trigger changes from the value "empty" to whether the case has a "stdout" key in fValues. That keeps cases without a stdout expectation unchecked. But any existing row that says "empty" would now be compared against the word itself. Those rows have to become an empty stdout value in the table. I still need to check that the table parser keeps a present-but-empty key. After that, the standalone TextForm test goes away and its expectation moves into the table. The table case needs inventories that both the args and the expected output can reach through the placeholders. How the crashing and missing inventories are provided there is still to work out.

The baseline test has a looser check. It collects "new" texts and counts "same" records, but a finding with any other change value, or none, is skipped without complaint. Instead I'll collect finding texts into a map keyed by the change string, and put resolved records under a "resolved" key. Then I assert exactly three keys. A stray change value adds a fourth key and fails with a clear message. A finding with no change at all makes get<std::string>() throw, which also fails the test. That matches the intent: every finding in a baseline run must be marked.

The existing expectations stay as they are. There is exactly one new finding, about 13 bad stripes on logical drive 0 of controller 1. There is one resolved record, which is compared whole as JSON including the a.json inventory path. There are more than 5 same findings. And the summary reports new 1 and resolved 1. I'm only changing how the records are gathered, not what they're expected to be.

The file's opening comment should add that the text form heads each inventory, since that property now lives among the table's cases. After the move I'll run the suite to confirm three things. The table case reproduces the header, crash, unreadable and summary lines exactly. The converted empty-stdout rows still pass. And the baseline test passes with exactly new, same and resolved.